The item list's collection of account totals reports failure by returning 0 or -1 and leaving a stored fault for callers to query. The message is generic, so it cannot say which step or account went wrong, and a caller can ignore the return value. Failures should instead reach the caller on their own, with a message that names where the problem arose.

Today SumKamoku returns 1 or 0. It sets m_fault to a Books fault up front, and on each rule call that fails (MoveReady, GetSumCount, SetMovePos) it just returns 0. AddRecord returns -1 after setting m_fault, either to an overflow or to the account master being unreadable. Callers have to check the number and then call LastFault, and none of the messages name the step, the library's answer or the account code. The other collectors (Calc, AggregateAccounts, CollectAoSiroData) are moving from this pattern to raising, so this class should follow.

I'll make SumKamoku void and drop m_fault and LastFault. A small local fail helper will raise a Books fault naming the step and the return code it got. AddRecord keeps its 1 or 0 result for kept or dropped records, but it throws frame::AmountOverflow for a balance at the limit and raises a Books fault for an unreadable master, both naming total.code. Since a failed construction now throws anyway, the nothrow new goes away. The empty-argument case raises too. Callers that tested the return or read LastFault need updating. Tests should pin down that each failing step raises with its name and code, that an overflow names the account, and that items already appended stay in the list.